An SFTP client at protocol version 4 or later that sends STAT, LSTAT or FSTAT with a flags value of 0 gets back every attribute the server knows, including ACL and the other later fields. Clients such as lftp cannot read those fields. A zero-flags stat should return only the fields every client can read.

Today the stat_flags lambda treats an asked value of 0 as ~attr_flag::kSubsecondTimes. That turns on every flag bit except sub-second times, so the reply carries ACL and the later fields too. A client that sends 0 because it wants "the usual" then chokes on fields it never expected. The default set already exists in kUnaskedAttributes, which is what we send for versions below 4 or when no flags word follows. So I will make the zero case kUnaskedAttributes with kSubsecondTimes masked out. That keeps the rule that sub-second times only come when named. It also means ACL and the other later fields come only when a client explicitly sets their bits. A nonzero request is still honoured exactly as asked.

The comment above the lambda needs to say this. The test that checks flags 0 is currently named as giving every attribute. It should be renamed for the narrower set. It should pin down, probably, that at version 6 a flags-0 stat returns the usual fields and no sub-second times. Ideally it also checks that no ACL or other later field appears in the reply.